The print-shop export dialog, and the file and message boxes around it, show all their text in fixed English, even when the program runs in another language. This covers the window title, the introduction, the bleed unit, the crop marks box, the warning captions, the button texts, the What's This help, the save dialog's filter, the default PDF title, and the error and success messages. Every one of these strings should reach translators and appear in the user's language, as the other dialogs now do. Otherwise a translated program still shows English in this one place.

At present TPrintShopDialog builds most of its visible strings from QStringLiteral. That covers the window title, the intro label, the " mm" suffix of BleedBox, the "&Crop marks" and "&Bleed on each side:" labels, the two WarningCaption texts and the two OkButton texts in ShowWarnings. The What's This help goes through a SetWhatsThis helper that takes plain char literals. ExportForPrintShop, which is a free function, does the same for the save dialog title and its filter, for the "Business card" fallback title, and for the warning and information boxes. lupdate cannot see any of this, and nothing looks these strings up at run time. That is the whole cause: the text was never marked for translation.

Inside the dialog class I wrap each string in tr(). ExportForPrintShop has no tr() of its own, so there I call TPrintShopDialog::tr. That keeps all the print-shop strings in one translation context, so translators find them together and identical titles like "Export for Print Shop" are translated once. A separate context name passed to QCoreApplication::translate would also work. But the dialog class is already the natural owner of these strings, and the main screen file in the same effort uses its own class's tr() the same way.

The What's This texts need care. SetWhatsThis takes pairs of widget and literal. I could wrap each literal in QT_TR_NOOP and have the helper translate it, but the helper's context is unclear and it would need changing for everyone who calls it. Calling setWhatsThis(tr(...)) directly on BleedBox, CropMarksBox and WarningList is simpler and puts the strings where lupdate extracts them under this class. SetButtonWhatsThis stays as it is for the buttons. Whether its own texts are translated still needs a look.

The concatenations must become placeholders, because word order differs between languages. "Saved as " plus the path becomes "Saved as %1". The error message becomes "The PDF file was not written.\n\n%1" with the error passed through arg(). The file filter is the subtle case. Qt's file dialog parses the patterns in parentheses, so translators must not touch "*.pdf *.PDF". I therefore pass the patterns as %1 and translate only "PDF File (%1)". Where a string is ambiguous I add //: translator comments: the unit after the millimetre number, the filter's %1, and the untitled card's PDF title. The " mm" suffix keeps its leading space inside the translatable text, so a language can choose its own spacing. The "Business card" title ends up in the PDF metadata, so it too follows the user's language. That is probably what the user wants for an unnamed card.

Beyond this file, the .ts files need regenerating so the new source strings appear there. Any project file list of translation sources probably needs this file included if it is not already. Existing translations need the new entries filled in.

A test should pin down that, with no translator installed, every text is byte-identical to the English of today. That covers the window title, the suffix, the captions, the "&Export..." and "&Export Anyway..." button texts chosen by warnings.isEmpty(), and the expanded "Saved as <path>" and error messages. A second check can install a small QTranslator for the TPrintShopDialog context and confirm that the title and one caption change, and that the filter still holds the literal patterns *.pdf *.PDF after translation.